The time-sync header mixes the Daytime protocol code with the interface for setting the computer's clock, and a Linux-only implementation built on clock_settime sits next to the parsing. The clock-setting abstraction should live with the other clock code, and the real system setter should belong to the platform layer. This keeps the sync logic portable and testable with a fake.

Today this header declares parse_daytime_answer, the abstract ClockSetter with its pure virtual set_utc(utc, error), and a final SystemClockSetter. The matching source implements SystemClockSetter with clock_settime(CLOCK_REALTIME) and fills the error from strerror(errno) when the call fails. So a module that only speaks the Daytime protocol also carries OS clock calls. I am moving the ClockSetter interface, unchanged, into clock.h, next to the existing clock class that holds m_now. This header then includes clock.h, so code that used ClockSetter through it keeps compiling. I am removing SystemClockSetter from here entirely. I am not keeping it behind an #ifdef, because the platform layer is the place for real clock access.

There are other things to change. The real setter has to exist in the platform layer, and every place that constructed SystemClockSetter needs to be found and pointed at the platform setter. The source file's includes for time.h, cstring and errno probably become unused. Tests should keep installing a fake ClockSetter and check that sync calls set_utc with the parsed UTC time. They should also check that a false return passes its error text through, and none of them should touch the machine's clock.